Resource URLs for a multi-release jar nested inside the application name the base entry (for example mr.txt), even though the versioned copy under META-INF/versions/9 is what gets served. The Java runtime's class path names the versioned entry in that URL. Ours should do the same, so code that reads the URL back sees the path Java would show.

Today the zip reader turns every '/' into '\', and lookups bring keys to that form before matching. The resource URL is then built from a path plus a flag for the name form that found it, not from the entry's own stored name. So for a multi-release jar the URL carries the requested base name rather than the versioned entry that was actually read. The test's other checks on this entry show the versioned content, text=nine.

I'm dropping the separator rewriting altogether so that names stay exactly as stored. URLs will be built from the stored path, with '\' and '!' percent-encoded. I will also make duplicate names resolve to the copy latest in the central directory, because that is the copy the Java runtime serves. The name-form, normalisation and reader tests all need updating for '/' names. In the jar test I'll pin the URL prefix to "entry=META-INF/versions/9/mr.txt listed=true entries=14 stream", keep the text=nine check, and keep asserting that no temporary files appear.